The forward pass's log-likelihood comes from the platform's C library logarithm, so the same inputs can give results that differ in the last bits between toolchains and operating systems, now that 32-bit and Windows builds matter. I want the log-likelihood to come out bit-for-bit identical on every supported platform.

At each step, forwardPass normalises alpha with normalizeInPlace and adds std::log(scale) to logLikelihood. This is done once for the prior step and again for every t from 1 to T-1. The standard does not require std::log to be correctly rounded, so different C libraries can return different last bits. Over many steps those differences probably add up to a visible mismatch. Multiplying the scales and taking one logarithm at the end would underflow over long sequences. Loosening test tolerances would only hide the drift.

So I route both calls through a natural-log routine of our own, declared in natural_log.h, and keep the accumulation order as it is. The scale reaches the logarithm only when failure is unset. I still need to check whether normalizeInPlace guarantees it is positive and finite then. Other uses of std::log in the project need a look too. A test should pin naturalLog against known values and fix a forward-pass log-likelihood exactly.